The checker has no way to trust a private certificate authority. It cannot skip verification for a test server with a self-signed certificate, and it cannot change its User-Agent. The window's Crawl button goes one level per press, and nothing crawls a whole site. Users want these as saved options in the window and on the command line. A whole-site crawl must be bounded by a page limit.

Today CheckSettings holds the run options: pauses, the retry cap, headers, basic authentication and a cookie file. It has nothing for certificates, the User-Agent or crawl depth. I'm adding caFile, insecure and userAgent, plus crawlLevels and maxPages. Crawl depth uses the constants AllLevels = 0, MostLevels = 100 and DefaultMaxPages = 100000. Zero means "all" because a spin box can show it with a special value text. It also means the kept-number range check can run from AllLevels to MostLevels without a second flag. The insecure switch covers only the start address's scheme, host and port. It is never kept, so it must stay out of the stored texts and numbers. Headers and the user name go to the origin rather than the bare host, so I'm correcting that wording here and wherever it appears in help text.

Several other pieces have to follow. The command line's --crawls must accept "all". The options dialog needs the new fields and a tab order for them. runOptionsOf should pass maxPages through as the page limit. networkPolicyOf should copy the user agent and the insecure origin, and resolve the CA file, falling back to CURL_CA_BUNDLE and then SSL_CERT_FILE. Tests should cover several things: crawlLevels 0 round-trips as "all", insecure is never stored, an empty userAgent leaves the default in place, and an out-of-range --crawls value gives its error message.